The histogram drawing code works out each bar's height on a logarithmic scale, and that arithmetic is buried in the drawing routine where no test can reach it. Empty levels, the tallest bar and an all-empty histogram have no checks. The bar-height rule needs to be something the unit tests can call, with those cases pinned down.

The histogram view probably draws each level as a bar rising from the bottom row on a log scale. The tallest level's bar should reach just below the top. Because that arithmetic lives inside the drawing code, only a rendered image would show a mistake. I am moving it into a small free function, HistogramBarTop(count, maxCount, height), declared in dotgrid/HistogramBars.h. It returns the top row of a bar as height - 1 - ln(count+1) * (height-1) / ln(maxCount+2), truncated to an int. A pure function is easier to test than checking pixels in a drawn image, and it keeps the drawing code a thin loop. The drawing code still needs a look so that it calls the new function.

The test should cover four cases, all with a height of 110. A count of 0 gives row 109, the bottom row. The maximum count of 5000 gives 0.0026, which truncates to row 0. A count of 100 gives 49.94, which truncates to row 49, so the test shows truncation rather than rounding. With its maximum of 0, an empty histogram would divide by ln(2), not ln(1). Treating its maximum as 1 makes the denominator ln(3) and still gives the bottom row.